The repeated-line filter tests have grown one-off tests that say what the break table already says. A translucent line drawn between two identical opaque rows ending the run is its own test, although the table next to it lists every other thing that ends a run. Among the segment cases, one row-reversal case probably repeats ground that others already cover. Fold the translucent-line check into the table of run breaks and drop the redundant case. The suite should pin down the same behaviour in fewer, more uniform places, so new breaks are added as table rows.

Today the Breaks table has one row per way a run can end: another colour, another depth, a translucent colour, and a reset. Each row carries a bool reset that says whether filter.reset() is called between the first line and the second. ARunIsOneOpaqueColourAtOneDepth loops over the rows. It draws the opaque row from 1,2 to 9,2, optionally resets, and then checks whether the inner line from 2,2 to 8,2 repeats. Separately, ATranslucentLineEndsTheRunBeforeIt builds the same first line, draws a half-transparent line on another row (1,5 to 9,5, colour 0x8000FF00), and expects the same inner line not to repeat. It is the table's shape with a different thing between the lines.

A second bool does not fit, because "reset" and "translucent line drawn" are two options for the same slot. So I replace reset with an int between: 0 for nothing, 1 for a reset, and 2 for the translucent line on row 5. The loop body branches on it. Then "a translucent line between" becomes a row with the ordinary opaque colour and depth 0 that expects false. Existing rows keep their meaning: the old false becomes 0 and the old true on "a reset" becomes 1. An enum would read better than bare numbers, but a comment on the field naming 1 and 2 keeps the table short, and the neighbouring tests lean towards compact rows as well. The standalone test then goes away, and its message "the row before it" goes with it.

For edge cases, the translucent line must differ from the first line only in alpha and row, and the second line must keep the opaque colour and zero depth. Only then does the row show that the line between ends the run, and not a change in the second line itself. Its colour 0x8000FF00 differs from the "translucent colour" row's 0xFE00FF00, so the two rows test different things: the line between versus the second line.

In Cases, "reaching both ends of a row" compares a row with its own reversal. It probably overlaps what "the same slanted segment backwards" and the row cases already cover, but I should confirm that no other case checks a reversed horizontal segment before I drop it. Nothing else in the file has to change. The filter's behaviour stays the same; only how the tests express it changes.